While one process holds the instance name, nothing ever takes up the connections that newcomers open to it. Many newcomers, or another user who keeps connecting, can fill the holder's queue. After that, a later newcomer may no longer see the name as held. The name should answer as held, with the holder's user id, for as long as the holder runs, however many connections come in.

Today os_instanceMutex hands back a plain OsFd holding the bound, listening socket. A newcomer that finds the name taken connects and reads the holder's user id through SO_PEERCRED. That connection only sits in the listen queue, because the holder never accepts it. Every such connection stays queued until its newcomer closes it. Once the queue is full, a connect probably fails or stalls, and the newcomer would report the wrong thing. A larger backlog would only move the limit. Accepting in the driver's own loop would tie the mutex to code that has no reason to know about it.

So I want the held mutex to become its own move-only object, OsInstanceMutex. It holds the socket, a descriptor that is written to in order to stop the thread, and a std::thread that accepts each newcomer and closes it at once. reset() signals the stop descriptor, joins the thread and closes the socket, which lets the name go. The destructor calls reset(). Move assignment must reset the old contents before taking the new ones. valid() still reports whether a name is held. The signature changes, so main and the instance-mutex tests in both test files switch from OsFd to the new type. A test should pin down three things. First, after many more connections than the queue holds, a newcomer of the same user still gets EEXIST. Second, the holder's uid is still reported. Third, after reset or destruction the name can be taken again.